The renderer reads the game's global state directly. To draw a frame it pulls the camera position and angles, the world clock and the player's aimed-at block out of the global game state. As a result, drawing cannot be driven or tested without filling in the whole game state, and the renderer is tied to how the game stores its data. The frame should instead be drawn from exactly what the caller hands it: camera, clock and target. The picture on screen must not change.

Today render_scene(game_running) calls draw_sky, draw_world and draw_target, and each of them reaches into game_state. draw_sky applies camera_rot_x and camera_rot_y. It places the sun from CLOCK_FACTOR * world_clock + camera_x and puts the light at the camera's x and y. draw_world repeats the rotations, translates by camera_x, -camera_z and camera_y, and builds a ChunkView for draw_buffs from the same globals. draw_target takes game_state.gamer[0] and returns early when has_target is clear. The renderer's only real inputs from the game state are these few values, but it gets them through a global that also holds world bookkeeping.

I'll give render_scene a second parameter: a small value type declared in the renderer's header. It carries the camera coordinates as doubles, the pitch and yaw as floats, the world clock, has_target and the two int[3] target arrays. render_scene passes it down to the three draw functions, and each one reads only from it. I could have passed the whole GameState or a PlayerState reference instead, but that keeps the coupling I want to drop. A plain struct also lets a test build a frame by hand. The types have to match what draw_buffs' ChunkView and the glRotatef and glTranslatef calls already take, so the casts stay the same. game_param.fog_enabled and fog_end still come from where they are now. They are settings, not per-frame game state, and moving them is not needed here.

draw_target only needs its source swapped. If the struct's field names are has_target, target_local and target_chunk, the body can stay as it is and read from the view instead of gamer[0]. I have to check that its body uses nothing else from PlayerState. If it did, the struct would need that field too.

The caller in the engine glue, e_render, has to build the view every frame. It copies camera_x/y/z, camera_rot_x/y and world_clock from game_state, and has_target and the target arrays from gamer[0]. It copies the arrays element by element, because C arrays cannot be assigned whole. stream_update and re_save keep reading game_state as before. Around the same time, world bookkeeping (world, world_size, vision_range, already_created) is moving out to a separate world_state. The streaming code, the save bookkeeping, e_start_world and the streaming tests will use that new name. Those edits are mechanical, but they have to land together with this one so the build stays whole. When game_running is not 1 the view is built but not used, which costs nothing.

A test should pin down that the frame depends only on the view. The sun position and the light values should follow from world_clock and camera_x as they do now. The light should sit at sunposx + camera_x and camera_y. draw_target should draw nothing when has_target is 0 and outline the block given by target_chunk and target_local when it is set. The header comment for render_scene keeps its GL-state promises, so a check that modelview is selected and identity after the call should still pass.